Version strings that contain spaces or tabs around the dots, or at either end, such as "1. 2 .3", are split into parts that keep that whitespace, so they do not compare or parse the way they should. Surrounding spaces and tabs in each dot-separated part should be ignored, so padded versions behave like clean ones.

SplitParts walks the version string and cuts it at each '.', pushing the raw substring between dots into the parts vector. Nothing strips whitespace, so a part like " 2" or "3\t" keeps its blanks. Whatever consumes these parts probably expects bare digits, so padded input compares wrongly or fails. The simplest fix is to trim spaces and tabs from each part as it is pushed. I prefer that to trimming the whole string once, because that would miss blanks next to internal dots. A small helper in the anonymous namespace uses find_first_not_of and find_last_not_of with " \t" and returns an empty view when a part is all blanks.

Edge cases: an empty or all-blank part stays an empty view, the same as before for "1..2", so whatever rejects empty parts still sees one. Only space and tab are trimmed, not newlines. Tests should cover "1 . 2", leading and trailing padding on the whole string, and a part made only of spaces.